Two things in outgoing mail are not what the sender wrote. A body line longer than SMTP's 998-byte limit is broken into several lines, so the recipient sees line breaks the author never typed. Every line should arrive exactly as written, however long, and the message must still obey the line limit on the wire.

A long or non-ASCII attachment name is split into RFC 2231 continuation segments that can cut a UTF-8 character in two. Readers that decode each segment separately then show garbage. Each segment should hold only whole characters.

Today `CheckMessage` normalises line ends and then runs the text through `WrapLongLines`. That function walks each CR LF line, and `AppendWrappedLine` splits any line over `kMaxLineBytes` at the point `LineBreakPoint` picks. The cut goes after the last space it finds scanning back from byte 998, or before a space sitting exactly at 998, or else at the start of a UTF-8 character near the limit. The CR LF it inserts is hard, so no reader can undo it. The text part then goes as 7bit or quoted-printable depending only on `NeedsEncoding`.

The fix is to stop altering the text. Quoted-printable already has soft line breaks that the reader removes, so a long line only has to force that encoding. I plan to replace `WrapLongLines` with `HasLongLine`. It reports whether any CR LF-delimited line is longer than `kMaxLineBytes`, and it must also check the final line, which has no CR LF after it. The mailer then picks quoted-printable when the text needs encoding or has such a line, and `CheckMessage` keeps only the normalisation. Choosing the encoding has to move out of `ComposeTextPart` into a helper. That ripples into `ComposeHeader`, which should simply take its content lines. I considered format=flowed and keeping the wrapping, but both still change what many readers display. Quoted-printable needs no extension from the server and round-trips byte for byte.

`LineBreakPoint` and `AppendWrappedLine` become unused. `CharacterStart` may still be used elsewhere; I need to check before deciding whether it stays.

For `MimeParameter`, the current code percent-encodes the whole value and then cuts every `kParameterSegment` bytes. It backs off one or two bytes only to keep a %XX triple whole, so a multi-byte character can straddle two segments. Patching that cut to also step back over continuation triples would be fiddly to read. Building the segments character by character is simpler.

`CharacterLength` takes a lead byte plus up to three following continuation bytes, and a stray byte counts alone. `ParameterEncoded` encodes that one character, and the character starts a new segment only if the current segment is non-empty and would otherwise exceed the limit. The non-empty check means no segment is ever empty. It also means a single character can never be left without a segment, even if its encoding were longer than the limit. The first segment still carries `utf-8''`, and segments are joined with `;` and a folded line as before. The header comment should promise that segments end on whole characters.

Related to this, an attachment with empty content should count as an empty file rather than be dropped. That belongs in `AttachData` and the XML parser, not here.

Tests should pin several behaviours. The earlier compose test should now expect the long line, with its 1200 'w' bytes, intact, with no line of the message over 998 bytes. A table of bodies should check the chosen encoding and an exact round trip:
- short ASCII lines, and a line of exactly 998 bytes, stay 7bit;
- 1500 bytes in one line becomes quoted-printable;
- so do words separated by spaces, a long line ending in blanks followed by a line starting with a dot, long UTF-8 lines, and a long run of dots.

For parameters, a test should use a value of multi-byte characters long enough to need several segments, and check that every segment decodes to valid UTF-8 and that the concatenation equals the input.